The metrics port builds its answer on the gate's own thread. If building it throws, for instance because memory runs out while a scrape's reply is being built, the exception escapes that thread and the whole process ends. One failed scrape should not take the server down. Instead, the scraper should get a plain 500 Internal Server Error, the failure should be written to the console at the same rate-limited pace as the gate's other connection messages, together with what was thrown, and the next request should be answered as usual.

Today Serve, once the head is whole or has reached kMostHead, assigns conn.answer straight from m_answer(conn.head, whole). Nothing catches around that call. The answer builder is arbitrary caller code and allocates a string, so a std::bad_alloc or any other throw propagates out of the gate's thread. An exception escaping a std::thread's function calls std::terminate, so a single failing scrape kills the process. I want the throw contained where it happens.

I'll move the call into a small member, AnswerTo, that wraps m_answer in try. On std::exception it keeps e.what(), and on anything else it keeps a fixed phrase. The text goes into a fixed char buffer, m_failure, through snprintf. Copying into a std::string at that point could itself throw when memory is what ran out, and snprintf truncates instead of overflowing. Then it counts m_failed and puts a canned 500 response in conn.answer. The canned text lives in a constexpr string_view, so it needs no building, but copying it into conn.answer still allocates, so that assignment sits in its own try. If even that fails, AnswerTo returns false and Serve returns false, which per the header means the connection is done with and gets closed, not answered. The 500 body has to match its Content-Length of 64 exactly, and it says Connection: close. I'd rather answer with a complete response than drop the connection silently, because a scraper records a 500 as a failed scrape with a reason.

Reporting reuses Report's one-line-a-second limit. The early return now also considers m_failed. The failure line prints the count and the last what() text, then m_failed resets. m_nextLineMs is now set whenever a report happens, not only when the idle/slow/refused line prints. After that, Report returns early if the other three counters are zero, so a failure-only second does not print an empty "closed 0 ..." line. Only the last failure's text is kept, which is enough to say what is going wrong. The header needs m_failed, m_failure[128] and the AnswerTo declaration.

The test should start a standalone cMetricsGate on 127.0.0.1:0 whose builder throws std::bad_alloc on the first call and returns a 200 after that. It should check that the first reply starts with the 500 status line and that its body is exactly 64 bytes, that the second request gets the 200 verbatim, and that after Stop the captured stdout contains the "answered 1 metrics requests 500 ... (std::bad_alloc)" line. The existing Ask and MetricsSocket helpers in the test file need a port parameter so they can reach this gate.